The startup picture test builds a real-API startup page by hand, repeating a long setup of a page host, busy mark, mixed real and fake services, page context, page and placement. Other startup tests probably repeat the same setup. Each should get a ready page from one shared place, so the wiring is kept in one spot.

This test currently builds its own platform::Services. The process, shell, registry and folder APIs are real. The shell and system come from host.fake.shell and host.fake.system, and the windows API comes from host.fake.windows. It then wraps that in a ui::PageContext with the host's panel, status, actions and frame plus a ui::BusyMark. It constructs sysconfig::StartupPage from the context and the services' registry, folders and windows, and places it in the host. Nothing here is specific to drawing a picture, so copying it into every test that wants a real startup page invites drift in the service order or the fake/real mix.

My plan is a fixture in the startup_test namespace, next to StartupPrefix, called RealPage. It owns the host, busy mark, services, context and page, and places the page. Its members need to be declared in that order so each is built before the next one uses it. The test then only binds references to p.host and p.page, and the SetWindowPos and GetClientRect code after that stays as it is. The other tests that set up a page this way should probably move to the same fixture too. The picture test should still resize the frame to 840 by 560 and produce the same image, which shows the fixture wires things the same way.